The home screen's mission lists cannot show preview pictures yet. The QML engine has no way to load the stored preview bytes, and pictures bundled under qrc:/assets/ are not reliably present. Rows should show cropped, rounded thumbnails, decoded off the UI thread.

Today prepareQmlEngine only adds qrc:/ as an import path, so Qt 6.4 finds the module, and switches the style to Material. Nothing registers an "image://preview/..." source, so a tile bound to a preview handle's source would fail to load. The assets resource lives in a static library. Unless something references its initialiser, the linker probably drops it, and qrc:/assets/ comes up empty.

I register an async image provider under its kName here, because this is the one place every engine passes through: the app, and probably the QML tests that build a window around the home view. I guard on engine->imageProvider so that a second prepare on the same engine does not register twice. Q_INIT_RESOURCE has to be called from a function outside the namespace, since the initialiser it names is a global symbol; that is why a small static wrapper is needed. A test should load both lists with fake preview bytes and confirm the tiles settle to a picture or to nothing.